The list command source, and the USB listing code it calls, has line wrapping that does not match the project's formatter style, so formatting checks flag it. Reflow these statements to the formatter's layout without changing any behaviour, message text, or control flow.

In ListCommand::Run, the Failure thrown when the INI file is missing uses hand-aligned string continuations. The ListProjectors call is split across two lines even though it fits on one within the column limit. The sort in ListProjectors wraps its comparator lambda in a way the formatter probably does not produce either. None of this is a bug. It is style drift, and it makes running the formatter produce noise in unrelated work.

I am reformatting only. I keep the message "No INI file found! USB will not work! (looked for " plus the configuration path and ")" exactly as it is. The NoProjector exit code, the wait argument, and the deviceId ordering in the comparator also stay the same. I am not restructuring anything, for example building the message separately, because that would go beyond a formatting pass. There is nothing new to test. Existing tests of the missing-INI message and of sorted listing output should still pass untouched, and a formatter check on these files should come out clean.